The charset matrix test only builds and runs on POSIX systems. It calls iconv directly to convert text between client encodings, and it uses setenv and unsetenv to set LC_ALL. Neither is available on Windows, so the test cannot run against a Windows Firebird kit, and that is where codepage and locale behaviour matters most. The test should compile and run on Windows as well as Linux. It should keep checking the same thing: every database/client character set combination returns the expected UTF-8 text, and combinations the client encoding cannot represent are skipped as they are today.

This test has its own convert helper. It opens an iconv descriptor and converts into a buffer four times the input size plus 16 bytes. It returns false when iconv fails or reports a nonzero count of irreversible conversions. The matrix loop depends on that false result in two ways. On the way out, it drops any statement or expected text that the client encoding cannot represent. On the way back, it asserts that the bytes returned are valid in the encoding the result's charset names, or else in the client encoding. SetUp sets LC_ALL to de_DE.UTF-8 with setenv, and TearDown removes it with unsetenv. Both functions come from stdlib.h/unistd.h, and the POSIX headers are why the file cannot build on Windows.

I could add #ifdef blocks in this file, but the same needs turn up elsewhere. The numeric test sets LC_ALL before the engine starts, the text-function test switches locales, and the engine host is being split per platform. So the platform-specific parts belong in shared helpers. The environment setters go in test_support, which this file already includes. Encoding conversion gets its own text_encoding header, which exposes convert_text with the same signature and the same contract: false when the input is invalid in the source encoding or a character has no form in the target. If the Windows implementation substitutes a replacement character instead of failing, the matrix would send wrong statements and count failures that are not real. The helper must report those cases as failures, and that needs checking when it is written. The encoding names that encoding_of returns must also be understood by both backends, so I should check the names it uses against the Windows side. Its comment should now speak of encoding names, not iconv names.

Once this file no longer calls setenv/unsetenv or iconv directly, the POSIX includes can go. The other callers need the same treatment: the numeric suite's setup, and the strings_are_equal test, which should scope its locale change rather than set and unset around the query.

The behaviour this test pins down stays the same. For each database and client charset, a value sent in the client encoding comes back and converts to the expected UTF-8 text. Unconvertible cases are still skipped. Any result that is not valid in its encoding fails with the "not valid" message. TearDown must still clear LC_ALL, so that later suites do not inherit the German locale.